Large grids start out as buffers filled with one value: zero, NaN, a sentinel, or a label 0. Today that fill runs on a single thread in one piece. The fresh pages' first touch makes it slow, and a stop request cannot land during it. The fill should use the worker pool and be stoppable, in every algorithm that makes such a buffer.

Today most algorithms get a filled buffer by passing the value to the Buffer constructor. Examples are cost_distance's k and distance, flow_path_length's straight, the kmeans and isodata labels, and the Python predict output. That is a serial fill of pages the system has just zeroed, and the first touch of those pages is much of the cost. Accumulate already works around this with its own parallel_ranges and std::fill block in pieces of 1<<16, but only there. I'll move that block into a template beside parallel_for in this header. It takes n and a value, fills in parallel_ranges chunks, and returns the buffer. A call can stop between the chunks.

The header gains the helper. The callers switch to it and gain the parallel.hpp include where they lack it. The labels get an explicit uint32_t argument, though 0u would otherwise deduce the type that matches. The Filler in fill gets a row-wise parallel init of its own instead, because its cells hold different values and a single fill does not fit. When n is zero the result should be an empty buffer, and the per-chunk lambda probably never runs. A test should check that every element equals the value when n is not a multiple of the chunk size, and that n of zero returns an empty buffer.